The MSG_MASK_V6 table of per-message-type field masks is laid out so that each entry's three adjacent string literals sit on one line. The project's automatic formatter does not keep that layout, so any edit near the table produces noisy reformatting, and a formatting check probably flags the file. I want the table in the layout the formatter produces, with exactly the same mask contents, so the file formats cleanly. The compile-time masks must stay byte-for-byte identical, because parsing and encoding of every message type depends on them.

MSG_MASK_V6 is a constexpr std::array of std::string_view with MSG_TYPE_COUNT entries. Each entry is built from three adjacent string literals: the four-byte "TTTT" prefix, a single hex escape giving the type byte, and the field mask, ending in '#'. The sv suffix sits only on the last piece. The comment above the table explains why the pieces are split: without the break, an escape like "\x0a" followed directly by "A" would be read as one longer hex escape, since 'A' is a hex digit. That split is what matters, and I must keep it.

Today every entry packs its three literals onto one line. The formatter's usual behaviour with adjacent string literals is to put each on its own line, so it rewrites the whole table whenever it touches the file. The fix is to adopt that layout: each entry becomes three lines, the prefix, the type-byte escape, and the mask with its sv suffix, followed by the comma.

I could instead fence the table with formatter-off and formatter-on comments and keep the compact one-line-per-entry form, which is easier to scan. That adds a special case that someone has to remember and that hides the table from future formatting. Since the content is purely data and the formatter's output stays readable, with the type byte on its own line and easy to find, I prefer to let the formatter own the layout. Column-aligning the entries by hand would have the same drawback.

The edge cases are about not changing meaning while touching every line. Adjacent literals separated by newlines concatenate exactly as they do when separated by spaces, so the resulting string_view values are unchanged as long as I do not merge any two pieces or alter any character. The hex escapes have to stay as their own literals, especially those followed by masks that start with 'A' ("\x0a" through "\x0f" and the rest), or the escape would absorb the following letter. The first entry, whose mask is just "#", is the shortest and easy to get wrong. The user-defined suffix on the final piece still applies to the concatenated string, so the element type does not change. The number of entries and their order must stay the same, or the array initializer no longer matches MSG_TYPE_COUNT positionally, or a type byte lands at the wrong index.

Nothing else should need to change, since the values are identical. Still, I should rerun the formatter over the file afterwards to confirm it leaves the table alone and that I matched its style exactly. Functions below such as is_variable_template, and the MASK_INDEX constants above, read these strings. They are unaffected as long as the bytes are the same, but any other tables in the project formatted the same way probably deserve a look.

For a test, I want something that pins down the contents rather than the layout. A static_assert or unit test should check, for every index, that the entry begins with "TTTT" followed by the byte equal to its index, and that it ends with '#'. A handful of exact comparisons would also catch an accidentally absorbed hex digit, for example the entries for "\x0a" and "\x1b" compared against their full expected strings, including lengths. Existing round-trip tests over all message types should keep passing unchanged.